The selection differential test compares the reminder engine with the plain reference loop over many random companies, but only with the engine's default invoice storage. The engine now handles that storage differently from any other storage that hands over transaction containers, so the container handling, including containers of a type the engine does not recognise, has no differential coverage. I want the same random-company comparison to also run through storage that hands over containers, some of an unfamiliar type. Both routes must give exactly the reference result in fast and full mode.

Today `EngineSelection` builds a `TxnReminderEngine` for `FormViewType_Invoice` and calls `PrepareReminderListToSend` with whatever storage the engine makes for itself. The engine now checks whether its helper's dynamic type is exactly `InvoiceReminderDBHelper`. If it is, it gives that helper an `InvoiceCandidateList`, gets flat rows back and selects from them. Any other helper takes the older road: `GetTxnDetailsFromDB` fills a vector of containers, and `InvoiceTargetIndex` is built from that vector. So the random test only ever exercises the flat road, and the container road could drift from the reference without anyone noticing.

To reach the other road I can subclass `InvoiceReminderDBHelper`. The engine's check compares typeid exactly, so a subclass is not taken as the plain storage. The subclass overrides `GetTxnDetailsFromDB` and calls the base version. No candidate list has been set on it, so the base builds ordinary containers and I get the same data as real storage. This beats writing a fake storage from scratch because the companies stay identical to what the reference sees. For the harder case I wrap every other container, the even indices, in a trivial subclass of `InvoiceTransactionContainer` that copy-constructs from the plain one. The engine then has to judge those through their virtual operations, and the mix also checks that plain and unfamiliar containers can sit side by side. The copy relies on the base handing back `InvoiceTransactionContainer` objects, which is probably so for invoices. A base failure returns false before anything is pushed.

I need a way to replace the engine's helper after construction. I plan to use `TxnReminderEngineTestAccess::Holder(engine).Reset(...)`. Whether that accessor exists in that form, and whether `Reset` takes ownership of a raw pointer, still needs a look. The default storage path stays unchanged when the storage choice is `Plain`, so existing callers of `EngineSelection` keep their behaviour.

In the seed loop, right after the existing check, I run the engine again through container storage. Odd seeds use plain containers and even seeds use the mixed ones, so both variants get coverage across the random companies in fast and full mode. The assertion is the same `Same(expected, ...)` comparison of status, records and the duplicate flag. Its message says "via containers" so a failure shows which road diverged. The counters for records and duplicates stay tied to the default run.